The backend drain loop in the orderly stop sequence is hard to read. It builds a guarded completion inline, with nested lambdas that repeat the "mark this backend drained" step twice. Make it clearer and less repetitive, and keep the behaviour the same: a backend whose drain throws still counts as drained, and the others still drain.

Today the stop sequence stops the console log writer and then loops over `backends_`. For each backend it calls `core::guardedCompletion` inline. The success lambda calls `pBackend->drain` with a `self.guarded(...)` callback that calls `onBackendDrained(pBackend)`. The failure lambda calls `onBackendDrained(pBackend)` again. That callback is written out twice, and the loop body is mostly lambda nesting. After the loop, if `undrained_` is empty, the sequence advances to `Phase::Done`.

I will move the per-backend work into its own member, `drain(pBackend)`, and move the comment about throwing backends onto it. Inside it, one named `drained` lambda taking `OrderlyStop&` serves both as the argument to `self.guarded` and as the failure handler, so the two paths cannot drift apart. The loop shrinks to one call per backend. `shared_from_this()` and the immediate invocation of the returned callable stay the same, and the empty-`undrained_` check still runs after the loop.

`drained` captures only the raw backend pointer and is copied into the guarded callback, so lifetimes do not change. Existing tests already cover the contract: a throwing drain is still marked drained and its siblings still drain. They should keep passing unchanged.